With TLS 1.3 servers, only the first data connection of an FTP session resumes the control connection's TLS session. The next data connection offers the same ticket again. A TLS 1.3 ticket is meant to be used once, so the server does not resume it, and servers such as vsftpd then refuse the data connection as coming from an unrelated client. After the first transfer, listings and transfers fail. Every data connection should resume, however many come before it, and each resumed session should still go back to the control connection's handshake.

Today TlsContext keeps one SSL_SESSION in resumable_, and onNewSession stores a session there only when the stream's role is Control. Every data connection calls resumable(), which up-refs and returns that same session. That is fine under TLS 1.2, where a session can be reused. Under TLS 1.3 the ticket the control connection got is spent by the first data connection, and the tickets the server sends on that data connection are dropped because the role check rejects them. So the second data connection offers a spent ticket, fails to resume, and the server rejects it.

I'll accept new sessions from every connection on the context, not just the control one. The chain stays anchored at the control handshake: each data connection resumes a session that came from the control connection or from an earlier resumed data connection. I'll keep them in a vector fresh_ with the newest last, capped at four, freeing the oldest when a fifth arrives. That matches the comment that vsftpd-style servers need proof the same client holds both connections. The accessor becomes takeResumable, non-const, and the mutex is no longer mutable. It pops the newest unused session and remembers it as lastTaken_, freeing the previous lastTaken_. When nothing fresh is left, it hands out lastTaken_ again. That covers TLS 1.2, where no new ticket may arrive and reuse is expected, and servers that send tickets late. Popping instead of peeking stops two data connections from offering the same TLS 1.3 ticket. The caller still owns one reference, so TlsStream keeps freeing it after SSL_set_session.

For edge cases: before any handshake there is nothing fresh and no lastTaken_, so the result stays null. The destructor must free everything left in fresh_ plus lastTaken_. Returning 1 from the callback keeps ownership with us, and the cache mode still disables OpenSSL's internal store. The stream lookup in onNewSession is no longer needed, and the comment by the cache mode and the header comments need rewording. Whether the streamIndex ex data is still used elsewhere needs a look.

The existing test checks that the first data connection resumes and shows the control certificate. It should go on to open a second data connection on the same context and assert that it also resumes. That would have failed before under TLS 1.3.